Animated widgets share a single frame ticker, but anything that updates at a different pace still runs its own timer. The meter bridge has a private 100 ms QTimer that it starts and stops on show and hide. We want one reusable ticker mechanism that can run at more than one interval, so that the meters and the scroll and disc animations are driven the same way. Animation behaviour must not change.

Today ScrollList and MediaDisc inherit AnimClient, implement anim_step, and register with the free functions anim_ticker_add and anim_ticker_remove. Tests step the ticker through anim_ticker_step and anim_ticker_running. That ticker is hard-wired to the animation rate, so the bridge cannot use it and keeps its own QTimer with showEvent and hideEvent overrides. I will turn the ticker into a Ticker class that takes its interval and is reached through anim_ticker() and meter_ticker(). Clients inherit TickClient and implement tick. A copied client list with a has() check keeps a client that leaves during a step from being called. For the bridge I will add ticker_follow_visibility, a small event filter parented to the widget, so the show/hide bookkeeping is not copied into every widget.

In this file the work is a rename: the destructor, settle, animate_to and stop_animation call anim_ticker().add or remove, and anim_step becomes tick. I also have to switch the header include and base class, MediaDisc, the bench and the list tests. The test that hiding a list stops the ticker should still hold through anim_ticker().running().